Library copies (backups, restores, rescues) are written under a hidden temporary name that SQLite creates with default permissions, so a copy is briefly readable by others, although the library itself is kept private to its owner. A program killed mid-copy also leaves its hidden copy and journal in the folder indefinitely. And a backup's final name is fixed before the copy starts, so another program taking that name meanwhile spoils the backup. Copies should be private from the first page written, should land under the next free name, and leftovers from killed copies should be cleared without touching copies still in progress.

Today `copyLibrary` makes its temporary path itself: the target's folder, a leading dot, the file name, a random hex number from `QRandomGenerator` and ".tmp". It then runs `copyPages`, `toRollbackJournal` and `isFaithfulCopy`, and finally calls `placeNewFile` on the one target it was given. SQLite creates that temporary, and its journal, with whatever the umask allows, so the copy is private only if something fixes it afterwards. The random suffix keeps concurrent copies apart, but nothing cleans up after a crash, and the one fixed target leaves no way to step aside when the name gets taken.

I want the temporary to exist, with owner-only access, before SQLite opens it. That way the file SQLite writes into, and the journal it creates with the same permissions, are private from the start. `HeldTemporary` with `FileAccess::Private` does this, and the rescue path is moving to it as well. While it is held, it also marks the file as in use. So a folder sweep, `removeAbandonedCopies`, can match the hidden ".*数据库*.tmp" names with their -journal, -wal and -shm companions and remove only what nobody holds. I rely on `removeAbandonedTemporaries` to make that distinction. For naming I add `copyLibraryUnderNewName`, which takes a name generator and tries names until `placeUnderNewName` finds one still free, skipping a taken name rather than replacing it. The generator's first name also seeds the temporary, so I call it once up front and hand that same name back on the first placement try. `copyLibrary` becomes a wrapper whose generator yields the target once and then the empty string, so its existing behaviour is kept and it never replaces an existing file. An empty first name, or no connection, returns empty at once. On failure `temporary.remove()` probably removes the file and its journal, and I still delete -wal and -shm by hand.

Tests should check that a backup clears abandoned temporaries and journals but keeps a held one, its journal, and unrelated dotfiles. They should also check that the held copy can still be placed and gets the next "-2" name. The 0600 mode of a finished copy is worth asserting too.